The graphic round-trip tests are heavier to read than they need to be. Each check in the capture loop carries the same hand-built description of depth, fill and size, assembled with a chain of string concatenations and appended to every assertion one by one. Small fixed tables of cases take several lines for a two- or three-field record. I want these tests to say the same things with less ceremony. A failure should still name the depth, fill and picture size it happened at, and every existing check should stay in place. This goes with the tidying already happening across the other test files.

In EveryDepthAndSizeReadsBackAsCaptured, the inner loop captures a rectangle with g_GetScreenRect, encodes it with g_EncodeGraphic into a named `encoded`, and turns that into file bytes. It reads the file back, then builds a `label` string out of std::to_string calls: depth, the fill as an int, and the captured width and height. That label is streamed into three assertions: the read succeeding, the graphic matching the capture, and the file size staying within graphicfilelimit of its header. The label exists only for failure output, yet it takes three lines, and each new assertion has to remember to append it.

GoogleTest's SCOPED_TRACE does this job directly. It attaches a message to every failure raised in the enclosing scope. Built from ::testing::Message, it can stream the int64 depth, the fill cast to int (so the enum still prints as a number, as it does now), and captured.Width and captured.Height with no conversions. The trace has to come after `captured` is computed, because it reads the captured size rather than the requested rectangle. That matches what the label reports today: for the rectangle running to 10000 it shows the clipped size. Placing it right after the read and before the first assertion covers all three checks. ASSERT_TRUE still ends the test on a failed read, and the reader's Message stays on that assertion, since only it is specific to that check. The trace is rebuilt on each pass through the rectangle loop, so it always describes the current case. The whole-window row check after the loop sits outside that scope and keeps whatever it reports now.

The `encoded` temporary is used only once, so I can pass g_EncodeGraphic's result straight into graphicfilebytes. That is the same form the whole-window check already uses.

The anonymous structs for `pictures` and for the malformed-file `cases` each spread two or three fields over several lines. Writing each struct on one line puts the field names next to the table they describe. The continuation rows of `pictures` keep their current alignment, so the first row simply gets longer. I still need to check how the project's formatter treats a one-line struct body, or the next format pass may spread it out again. The other test files are moving the same way, toward tighter loops and shared temp-folder helpers, so this keeps the style consistent.

Nothing here changes what is tested. The sets of windows, rectangles, pictures and malformed cases stay as they are, and so does every expectation, including the malformed-file messages. What needs confirming is that the suite still passes and builds cleanly. It is also worth breaking one comparison by hand once, to see that the failure output still names the depth, fill and size it happened at.